The --locale option does nothing useful today: every use fails with "--locale is not available in this build" and exit status 2. It should load the regional settings of the named installed POSIX locale and use them when the macros run, so results can follow a real locale.

Today Main calls ApplyLocale(*options.locale, environment) whenever --locale is given. Its declaration says it cannot read POSIX locale settings in this build, so it always raises CliError and the run stops with status 2. I am replacing it with a function that only returns the RegionalSettings of the named locale and still raises CliError, status 2, when that locale is not installed. Main then puts the settings into the environment itself. The environment keeps a pointer, environment.settings, and does not hold the value, so the settings need an owner that lives at least as long as the run. I keep them in a std::optional local in the same scope as environment and point at it only once it is filled. Without --locale the pointer stays whatever the environment already holds.

This way the header no longer needs to know about MacroEnvironment and can depend only on regional_settings.h. The implementation has to change to match. Tests should check that a known locale's settings reach macros in report, mailbox and message runs, and that an unknown name still exits with status 2.